When the plugin's settings file cannot be written, the user never hears about it. MIDI learns and the record of which factory patch version is installed are then lost without any sign, at startup and later on. The cause might be another user's file, a read-only folder, or a file that cannot be read right now. The open editor should state plainly, in a few words, that settings cannot be saved and why. It should clear that note once saving works again.

Right now the DspInterface constructor calls FactoryInstaller::bootstrap_patch_folders() and uses its result only to decide whether to load the MIDI-learn settings. Any reason the settings could not be stored goes to the log and is gone. The editor does not exist yet during construction, so nothing can be pushed to it at that point. I'll have bootstrap_patch_folders take an optional out-string and fill it with the short brief from SettingsFile::can_store. I'll keep that brief in the DspInterface under a mutex so any thread can read or update it. The editor reads it when it opens instead of waiting to be told. I'm not adding this to the editor mailbox as a per-message post, because the latest value is all that matters. A stored value plus a getter covers an editor that opens later.

Later rewrites of the MIDI-learn table also set the problem, and they may run off the message thread. So set_settings_problem returns early when the value is unchanged, updates the value under the lock, and then uses callAsync to ask whichever editor is present to show it. The callback reads the value again when it runs, so a later change or a newly opened editor always sees the current text. It checks the alive token so it does nothing once the DspInterface is gone. The GUI shows the note as a standing note on the patch selector, or clears it when the brief is empty. Tests should check that an unreadable or unwritable file yields the brief and that a fresh home still gets its factory bank.